The cross reading can draw cards that an earlier reading in the same run already drew. Its four cards should exclude those. Closing the cross window by its frame should close the reading the way the sheet's "Atrás" button does, instead of only hiding the window. The question sheet should receive the drawn spread as a whole.

Today kreuz is a plain QWidget. Form_Load is a public slot, which the registry presumably reaches by its name through the meta-object. The four drawn cards live only in the picture labels and the hidden meaning boxes. Nothing records that a reading of this run has taken them, so the question sheet has no spread object to read. The registry is moving to the Loadable interface: load calls Form_Load through it, and a frame close calls closedByFrame, falling back to unloading the window. So kreuz has to derive from Loadable and override Form_Load, Form_Unload and closedByFrame. closedByFrame should do what "Atrás" does, not just unload the window.

I'll keep the draw in a Spread member, m_spread, exposed read-only through spread(). This follows the same move deutTag makes. The day card is the exception: it leaves the run's marks alone, while the cross has to avoid every card the run has already drawn. The .cpp still needs the draw that skips marked cards. It also needs an unload that probably stops the timer. Tests should check two things: two crosses in one run never share a card, and a frame close ends the reading rather than leaving it hidden with its timer running.